In the lab panel, dragging the slider of a parameter that restarts the scene, such as the grid resolution, applies a new value on every drag step. At a large grid each step rebuilds the cloth, so the drag stutters badly. The new value should apply once, when the slider is released. While dragging, the slider and its label should follow the hand.

Right now the slider branch of LabPanel::row takes the position from sliderPosition of the current value. Whenever SliderFloat reports a change, it sets wanted to the formatted sliderValue. For a parameter with restarts set, every intermediate position then starts the scene over, and at something like a thousand-by-thousand grid that is heavy. I could debounce by time or round to whole steps, but the clean signal ImGui already gives is deactivation of the item. So for restarting parameters I keep the in-progress position in an optional on the Field, field.dragged. I show that position and its converted value in the slider text instead of the live value. Only when IsItemDeactivated fires do I set wanted from the held position and clear it. Parameters that do not restart keep applying live, as they do now.

Field needs the new optional member, which probably lives in the panel's header. One edge case is a click without any movement. In that case dragged stays empty unless the click itself moves the slider to a new position, and then that value is applied on release, which is fine. A test of the resolution path itself should confirm that setting resolution rebuilds the grid at the right size.